Several test files write byte escapes followed by a letter or digit as two adjacent string literals, such as "\xA1\xA1" "3" or "\x81" "a", so that the hex escape does not swallow the next character. These split literals are hard to read, easy to break by accident, and the code formatter lays them out awkwardly or differently from the rest of the tables. Some lines also exceed the formatter's width. The wanted outcome is test tables that read as one literal per case, with the same meaning per case, and that stay unchanged when the formatter is run.

In the cookie tests, a hex escape in C++ keeps consuming hex digits for as long as they follow. So "\xA1\xA13" would not mean a full-width space followed by "3"; the escape would run on. The tests avoid this by closing the literal and opening a new one right after the escape, for example "c=\xA1\xA1" "3 ;\xA1\xA1" "d=4" in the MergeCookies space cases and "\xA1\xA1" "a\xA1\xA1=1" in the CookieName table. It works, but a reader has to notice the seam, and the formatter treats the pieces as separate tokens it may split across lines.

Rather than keep the splits, I pick following characters that are not hex digits, so each case becomes a single literal. In the merge case, the value "3" becomes "x" and the name "d" becomes "y", giving "c=\xA1\xA1x ;\xA1\xA1y=4". The expectations become "c=x; y=4" and "c=x;y=4". The case still checks what its comment says: a full-width space around an item is treated like the ASCII one. In CookieName, "a" becomes "name", and the expected name becomes "name". Where a letter really must follow, writing it as an escape too, as in "\xD6\xD0\x61" for "a", is the other way out. Renaming keeps the cases easier to read, so I prefer it wherever the letter carries no meaning.

The same split pattern appears in the other test files: the RemoveDuplicateItems and SplitCharacters tables, the header-name tests with "\x81" "a", UrlDomain's "\xD6" "A", and TextBetween's cut quote-escape case. Most get the same treatment, using letters like q, x, y, z or X, which are outside 0–9 and a–f/A–F. Changing the letter must not change what the case checks. For example, "\x81q" still puts an ASCII lower-case letter as the second byte of a two-byte character, and "\xD6X" still puts an upper-case ASCII letter there. One split stays: std::string("\x81\0" "a", 3) relies on an embedded NUL before "a", and "\0a" would read as the same NUL escape followed by a. I leave that split alone and accept the formatter's line breaks there.

The rest is formatting that the formatter produces. Short one-line tables such as OddInput's texts and NegativeLabelCountActsAsZero's urls go to one element per line. The pieces array in AgreesWithSearchingTheReceivedList is aligned into columns. Over-long entries are rewrapped, and the assignment in MergeCookiesBySearch joins onto one line. None of this should change any value.

The edge cases to watch are the implicit ones. I must check that every new trailing character is not a hex digit. I must also check that byte counts stay equal where they matter: the two-byte-delimiter case in RemoveDuplicateItems changes "a…b…a" to "x…y…x" and its expectation to "x\xA1\xA1y", keeping the same structure.

No test logic changes, so the tests should keep the same meaning. The pinned behaviours still need a look after editing: full-width space trimming in merged cookies, cookie-name trimming of full-width spaces, and lead bytes swallowing the following byte. Running the formatter again should leave these files untouched.